Report expressions are cached by their upper-cased text, so '['a'] ['A']' prints the same string twice. The cache also ignores which procedure is running, so Report.Calc('loc + 1') in one event handler can go on reading another procedure's locals. Each text should keep its own case, see the locals of where it runs, and still compile only once per preparation and scope.

Today Evaluate points expressions_ at the active scope, or at program_ when no procedure runs, but it looks up compiled_ by cp1254::UpperCase(expression) alone. Two texts that differ only inside a string literal collide and share one function. A function first compiled while procedure B runs was compiled under B's scope, and when C later calls Calc with the same text it gets B's function back, with B's locals. LookupScriptName has a related gap: it searches program_ only, not where the running procedure stands. I key the cache on the pair of scope pointer and text as written. Names still ignore case in the compiler, so that only costs an extra compilation. Dropping the cache entirely would fix both faults but would compile on every page.

The reset in Prepare and Bind moves into ClearExpressions, and Bind no longer calls InstallReportModule. I add a compilations_ counter with an ExpressionCompilations() getter so tests can check that a text used on three pages compiles once per preparation. They should also check that plain variable names like Page# never reach the compiler, that 'a' and 'A' differ, and that B, C and a no-local procedure D each read the right loc.